The local-installation package test checks that each row gets its own package and that the work folder ends up empty. It never checks that the backup inside each package is the one gbak actually produced. A package could hold a stale, truncated or wrong company's backup and the test would still pass. The test should also assert that each unpacked backup.gbk matches, byte for byte, the backup written for that row.

Today LocalInstallationEveryRowItsPackage runs the package job and installs a hook on TFormBackupProcess's process-messages callback. The hook only records spinner text from Item(1). Afterwards the test checks that the work folder is empty and that the company counts for years 1 and 3 match. Because the work folder is cleaned up, the .GBK files gbak wrote are gone by the time I can inspect anything. So I have to capture them while the run is still going.

The hook is the natural place for this, since it already fires during the run. I'll extend it. When form->FStep is stCompanyDb and WorkFolder() is non-empty, it lists *.GBK files there and stores each one's bytes in a QMap the first time the file is seen. I take only the first snapshot so a later partial read doesn't replace it. That assumes the file is complete by the time the form reaches the company-db step, which I think is probably true because gbak has finished by then. It still needs a look. I read the raw bytes instead of comparing sizes or timestamps, because only a byte comparison proves the container carries exactly what gbak wrote.

After the run I expect exactly two captured backups. For ids 1 and 3, I open the unpacked backup.gbk under inst->Path("olvas") plus the id. I compare it to the capture keyed by ChangeFileExt(PackageOf(id), ".GBK"), streaming the id into the failure message. This relies on the work-folder GBK name being derived from the package name. QMap needs its include.